In the controller tree, every controller is shown only by its type name, so two controllers of the same type look identical and a user cannot tell which one they are clicking. Each tree entry should also show the controller's place in the project, for example "KT-60[1]" or "KT-40[2]". Separately, Button3 to Button6 look clickable although the features behind them do not exist yet. They should appear disabled so they do not mislead.

Today the main-window tests expect the top-level tree items to read just "KT-40" and "KT-60". The tree builder probably writes only the controller's t_name into column 0. That is ambiguous once a project has several controllers of one type, and a user tracking down a selection bug cannot say which controller they meant. I will append the controller's 1-based position in Tcontroller in square brackets, so the second item reads "KT-40[2]" and a single KT-60 reads "KT-60[1]". I prefer this over a tooltip or a second column: column 0 is what the user actually sees, and the port children such as "P1:3" stay exactly as they are. TreeView1Click finds the controller from the item's index, and I need to check that nothing else matches on the item text, because that would break with the suffix. The canvas-gesture tests that expect "KT-30[1]" have to agree with this format too.

Button3 to Button6 currently stay enabled, so a click on them does nothing while suggesting it should. I will disable them where the toolbar is set up. The everyControlIsThere test should check each of the four buttons, putting its objectName in the failure message so a regression names the button. controllerTreeForms and newCanvasFillsTreeStatusAndTimelines should pin the bracketed labels for both the first and the second controller.